The join refuses any input given as a URL: opening it fails with "remote files are not supported". Users with bgzipped VCFs in object stores or on web servers (http(s)://, s3://, gs://) must download every piece before they can join them. The copy step should accept remote inputs and append their blocks to the output just as it does for local files. A remote input should be read over the network only once, not once to check its blocks and again to copy them. A failed or changed transfer should stop the join with a clear message naming the input.

Today `Copier::append` reopens each input through `Source::reopen` and then works only on a raw descriptor. `raw` takes an `int fd` and tries `copy_file_range` or `splice` through `in_kernel`, then falls back to `buffered`, which calls `pread` on that descriptor. After the copy, `append` runs `fstat` on the descriptor and compares `Identity::of(st)` with `in.id` to catch a file rewritten mid-copy. All of this assumes a local file. A remote Source has no descriptor (`fd()` is -1), so neither the kernel paths, nor `pread`, nor `fstat` can serve it.

There are two ways remote bytes can reach the copier. The Source layer now opens URLs through hFILE and serves range reads with retries, so one option is to let `raw` take the Source itself. When `src.fd()` is negative, it goes straight to `buffered`, and `buffered` reads through `src.read_some` instead of `pread`. That keeps the fallback working for remote objects when no fetcher is set up. The identity check also has to move behind the Source. I'll call `src->unchanged(in.id, &why)` and report whatever reason it gives, because a remote object's identity is only its size and `fstat` means nothing for it.

The range-read path alone would still read a remote input twice: once when its blocks are walked during the check, and again for the copy. So when a `Fetcher` has been handed over through `fetch_from` and `is_url(in.name)` holds, I'll skip opening a Source entirely. Instead I'll pull pieces with `fetcher_->take` until it returns an empty buffer. Each piece goes through a `BlockWalk` over `in.data_start` to `in.data_end()` and is then written to `out_fd_`, retrying on `EINTR` and on short writes. At the end, `walk_end` confirms the walk finished cleanly. Walking the bytes as they pass is the point: the check happens on the same bytes that land in the output. Local inputs keep the descriptor path unchanged, because copying inside the kernel is the whole reason for it.

There are some edge cases. `buf_` is now shared between `fetched` and `buffered`, and the fetcher may leave it at any size, including empty. So `buffered` must resize whenever the buffer is smaller than `kBufSize`, not only when it is empty. Otherwise a local copy that follows a remote one could read into a short buffer. A negative `read_some` result carries its own reason in `why`. A zero still means the input shrank, and keeps that message. In the streamed case `src` stays null, so the after-copy identity check has to be guarded. The fetcher and the walk must catch any change to the data instead. The head and padding handling before `data_start` stays as it is; `position_` still moves by `to - from` after either path.

Other files change along with this. The header needs the new `raw` and `buffered` signatures, the `fetched` member, the `fetcher_` pointer and the include of `fetch.h`. `Source` needs `read_some`, `unchanged`, `remote` and a URL-aware `reopen`. The join's driver probably has to create the fetcher and call `fetch_from`. I still need to check how the fetcher learns which inputs to fetch and in what order, because `take` is keyed by the `Input`.

Tests should pin down several things. A join of remote inputs must produce byte-identical output to the same join done from local copies, on both the fetcher path and the no-fetcher range-read path. A corrupt block in a streamed input must fail through the walk and name the input. A remote object whose size changes between check and copy must be refused. A local input copied after a remote one must still come out whole, which exercises the `buf_` resize. A short write or `EINTR` on the output in the streamed loop must not lose or repeat bytes.